Tests that write files put them straight into the shared temporary folder under fixed names, or build their own folders by hand. Concurrent or repeated runs can collide. A failing assertion can also skip the cleanup, leaving files behind. Each test should get its own private folder, and that folder should always be removed.

In the stored-PNG test, RefusesEveryOtherLayoutAndDamage writes stored_png_case.png directly under ::testing::TempDir(). That name is fixed, so two runs of the binary at the same moment write the same file. Cleanup is a single std::filesystem::remove at the end of the test, and it does not run if the test stops early. The other tests repeat the pattern in several forms: a fixed TempDir subfolder, a pid-suffixed name, or mkdtemp with a hand-written destructor. I will use one shared test_support::ScratchDir instead. It makes a unique folder and removes it in its destructor, which covers early exits as well.

For this to drop in, ScratchDir has to support operator/ and path(), and it has to take an optional name prefix. Once it exists, the explicit remove call and the <filesystem> include can go from this file. The only things that change in this test are where the file lives and how it is removed. Its assertions stay the same.